In the expanded in-meeting orb, the 1-point divider across the middle should always sit on top of the two split buttons, including after a change of kind has made the buttons anew. It should never block clicks meant for the buttons underneath. At fractional pixel ratios such as 1.25 or 1.5 the line should be whole device rows of half white, centred on the mid-line, with no faint rows that blend it into the shell. The back-to-back panel's divider needs the same crispness. A blurred or hidden divider looks broken on common display scalings.

An existing test already checks that the divider crosses the mid-line in half white and that the ready orb has none. It only samples one point at the default ratio, so nothing pins down stacking order, pointer input, or what the line looks like on a fractional-scale display. A 1-point line centred on y = 64 covers device rows 79.375 to 80.625 at 1.25×. If it is painted with plain antialiasing, it comes out as two partly blended rows rather than one solid row. The buttons are children that paint after their parent. So if the divider is painted by the orb itself, or is a child created before the buttons, the buttons cover it. This is worse when a kind change rebuilds the buttons and appends them to the end of the child list.

I plan to make the divider its own lightweight child widget, probably a shared hairline view used by both the orb and the panel. It snaps its band to whole device rows for the current ratio and is transparent to mouse events. The orb raises it after every rebuild of the buttons, not just once at construction. Painting the line in the orb's own paint event would keep it under the buttons. Lowering the buttons instead would have to be redone on every rebuild anyway, and relies on stacking details that are easier to get wrong.

The edge cases are these. When the content is cleared, the divider must disappear, with `divider()` returning null. When the same content is set again, it must come back visible and above the fresh buttons. The ratios to cover are 1, 1.25, 1.5, 2 and 3. At the fractional ratios the row count may round either way, but it must stay within one device row of the ratio. It must be contiguous and centred on 64 × ratio to within half a device pixel. Clicks on a button at a point near the divider must still land.

The test file needs the hairline header so the returned divider pointer converts to a `QWidget*` for the child-order comparison. The panel tests get a matching crispness check at x = 300, against the panel's own divider colour and the background sampled just above. That check probably comes from the same fix.

The first test walks two rounds of in-meeting to empty to in-meeting. In each round it asserts that the divider's index in `children()` is after both buttons and that the divider is visible. It then clicks at (38, 37) and expects exactly one action. The second test renders at each ratio and scans device rows from 58 to 70 points down column 32.5. Every row must be either the shell colour (62, 61, 152) or the half-white blend, within a tolerance of 6. The line rows must be contiguous, of the expected count, and centred on the mid-line.